Measure 66 picks the "more forward" lip by comparing image direction angles from the chin to each lip. On a mirrored film, where the face looks left, it picks the other lip, so the measure changes value rather than only sign. It should pick the same lip whichever way the face looks and however the film is turned, like the other face-based measures.

Today CalcMeasure66 compares DirectionAngle(chin, upper) with DirectionAngle(chin, lower) and takes the larger one. That angle is tied to the image axes, so mirroring the film swaps which lip wins. The test for turning or mirroring the film shows this: it exempts measure 66 through kLipByImageDirection and lets only that row's magnitude differ on a mirrored film. I want the choice to come from the face itself. Po → Or already gives the face's forward direction, and this measure needs Orbitale and Porion for its angle anyway. The sign of cross(forward, mid of the two chin-to-lip vectors) tells me which side of the forward line the lips are on, and so whether the face is drawn mirrored. Multiplying cross(toLower, toUpper) by that sign gives a lip order that survives both rotation and mirroring. I take these points once and pass them to in.Angle as well.

One edge case is the mid of the two chin-to-lip vectors lying parallel to the Po–Or line. The facing sign then falls to -1 and the result is arbitrary, though the RequireApart checks still guard against a lip sitting on the chin. In the test I drop kLipByImageDirection and its exemption, so measure 66 must keep its magnitude on mirrored films like every other row that is not face-signed.